Photos that the slideshow draws as thumbnails or shrunk slides are decoded at their full size first and only then scaled down. For a JPEG this wastes time and memory. A small drawn size still needs the whole full-size buffer, so a picture can fail under the image reader's allocation limit even when only a thumbnail is wanted. The picture loader should be able to deliver a photo at the size it is drawn. A JPEG should never be decoded at full size just to be shrunk. The result should look the same as a smooth downscale of the full picture.

Right now CSatzStore::Picture looks in the cache for a scaled picture. If it misses, it takes the decoded picture from the cache or calls Decoded(nSlot). Either way it then scales to the drawn size with smooth transformation. Decoded calls CPictureLoader::CreatePictureFromMemory, and that reads the whole image through QImageReader without knowing the target size. So a 120x90 thumbnail of a large JPEG pays for a full decode. It also has to pass FitsAllocationLimit for the full size, and the reader's allocation limit for the full buffer.

The JPEG decoder can decode directly at n/8 of the full size. QImageReader exposes this through setScaledSize. I will pass a drawn size into CreatePictureFromMemory as an optional argument, default invalid so current callers keep their behaviour. When the reader's format is "jpeg", I pick the smallest eighth step whose width and height both cover the drawn size, using kJpegScaleNumerators over kJpegScaleDenominator. I set that as the scaled size, then smoothly scale the result to exactly the drawn size. Asking for drawn directly would be wrong: Qt would decode at some step and rescale internally, possibly without smooth filtering, and I want control over the final resample. The step size is rounded down so that it equals the size the decoder itself picks; the decoder rounds up, so a rounded-down request lands on the same step and no extra resample happens. If no step covers the drawn size, for example when it is enlarged or only shrunk a little, the helper returns an invalid size and the decode stays full. Other formats such as PNG always decode in full and are scaled afterwards.

In CSatzStore::Picture, a decoded picture already in the cache is still the source to scale from. Only on a full cache miss do I call Decoded(nSlot, drawn). The final scale then moves into the branch that starts from the cached picture, because the loader already returns the exact drawn size. Decoded gets a defaulted drawn parameter so other callers still get the picture as it is. The header comment on CreatePictureFromMemory should say that a valid drawn size yields exactly that size, and that a JPEG goes to the nearest covering eighth. nWidth and nHeight then report the drawn size. I still need to check whether any caller relies on them being the full size when it passes a drawn size.

For edge cases, an empty drawn size counts as "no scaling". A drawn size equal to the full size is covered by no step, so the decode stays full and nothing changes. Full sizes not divisible by eight, like 1000x750, produce rounded steps, and the test should include one.

The test builds a synthetic smooth photo: gradients plus a sine and cosine wave, saved at quality 85. It compares the loader's output with a full decode scaled by Qt's smooth scale. Where no scaled decode happens (same size, enlarged, slight shrink, PNG) the pixels must match exactly. Where a half or eighth step is used, a small per-channel tolerance of 6 levels allows for DCT-domain scaling. It also checks that the picture and the reported size equal the drawn size. Finally it proves that no full decode happens: it sets QImageReader's allocation limit to 1 MB, below the roughly 3 MB a full 1024x768 decode needs, and expects a 200x150 thumbnail to succeed. It restores the previous limit afterwards.

The benchmark tool's Measure also changes so it reports decode times per photo during prefetch, which makes the gain visible.